The sound and host code does not follow the project's formatting rules. The sample-format switch in the square-wave builder packs each case onto a single line, and the write call in `QtHost::play_tone` runs past the line length used elsewhere. The file should match the project's formatter output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Today `square_wave` puts each case of the `format.sampleFormat()` switch on one line: the `put<...>` call and its `break`, or the `return {}` in the default case. In `play_tone`, the line that computes `n` from `sink.bytesFree()` and `io->write(...)` is probably longer than the formatter allows. Other files are being brought in line with the same style in the same pass: short bodies are joined, long conditions are wrapped, and some initializer lists are split one entry per line. So this is one formatting sweep across the project, and this file is part of it.

I will let the formatter decide the layout rather than hand-tune it or add `clang-format off` guards. Guards make sense only where a table's layout carries meaning, such as the operator dispatch table elsewhere. This switch is ordinary code, so the formatter's layout is fine.

Nothing semantic may move. Every non-default case must still write the same sample value and still `break`. The default case must still return an empty array. The ternary for `n` must still write only when `room > 0` and otherwise yield 0. The loop's exit tests on `n < 0`, the sink error and the time limit stay as they are.

No new test is needed. The build should succeed, the existing tests should pass unchanged, and running the formatter again over the file should report no changes.